The defeat, revival and turn tests are longer than they need to be. Related facts are checked one line at a time, small temporaries exist only to be compared once, and the turn fixture keeps three raw pointers into the character table. One scenario, the time-out and gone-player ordering, sits in its own test and rebuilds state the main turn test already reaches. I want these tests compact: each group of facts about one moment checked as a unit, no pointers held across the fixture, and that ordering folded into the turn test. Coverage of the behaviour should stay the same.

At present the explosion test checks the enemy's state and the slot-6 deadline in two separate expectations. At the end it makes three more to cover the disappearance time, the score and the disarmed deadline. The revival test makes five expectations about the player's position, speed, hit points and the stock. Two other places store a value in a local only to compare it on the next line. TurnTest keeps first_, second_ and third_ as pointers to the characters whose references AddEnemy returns. TimeOutAndTheGonePlayerComeFirst then starts from scratch: it marks the first enemy gone, drops MAX_TURN to 1 and plays out the time-out and gone-player cases.

None of this is wrong, but the facts that describe one moment belong together. Comparing a std::tuple of actual values against a tuple of expected values reads as a single statement. When it fails, gtest prints both tuples, so no information is lost. I'll add the tuple header next to the fixture include and order the includes with the tested header first, separated by blank lines. Where a local is only compared once, such as the active_at and gone values, I'll compare the RunUntil call directly.

For the turn fixture I'd rather not hold pointers into g_chars. I'll build the three enemies in a loop that sets each one's turn, and whose state is ACTIVE for turn 0 and WAITING otherwise. A small static accessor will map a turn number to its slot. That mapping is g_chars[turn + 1], because the shared fixture now puts the player into slot 0 through AddEnemy, with ENEMY_NUMBER starting at 0. So the enemies land at 1, 2 and 3, which matches what the old pointers pointed at. The enemies now stand at x 100 with y stepping by 50 rather than along a row. Probably nothing in TurnCheck cares about position, but that is worth confirming.

The separate time-out test can go if the main test carries its checks. Once the stage is cleared and TurnCheck has returned 2 twice, I'll set the player GONE and expect 0, then restore the player and set INIT_TIME to 0 and expect 0 again. This still shows that a gone player and a time-out take precedence over the clear. The old test also checked that a restored player with time left yields 2. That case is already covered by the two clear checks just before.

One edge case is floats in the revival tuple. EXPECT_FLOAT_EQ allowed a few ULPs of slack, while tuple equality is exact. The expected 320, 240 and 0 are probably assigned directly on revival rather than computed, so exact comparison should hold. I'll watch it when running. Mixed types inside the tuples, such as an unsigned deadline against 1120u or an int score against 50, compare fine element by element.

The tests should still pin down the same things: the 120 ms per explosion frame, and that "elapsed" means strictly past the deadline (1000 + 4 × 121). They should also keep the score landing at the end of the explosion, the deadline being disarmed, and the revival timings of 130, +1010 and +2010. The turn test should still cover turn advancement only when every enemy of a turn is gone, and the precedence of player loss and time-out over a stage clear.